The certificate program starts, registers its fonts and exits at once without showing anything. It should open its main window and keep running until the user closes it. On a machine with no regional settings, dates should follow Russian conventions, because the program speaks Russian.

Right now main builds the QApplication, calls frxRegisterApplicationFonts and returns 0. No window is ever created and the event loop never runs, so the program does nothing useful. The main window class TfmMain now exists. Its constructor builds the controls and the menu, sets the date picker to today, and creates the picture window as well. So main only has to construct it on the stack, show it and return app.exec(). I also set the application name so that Qt has a stable identity for it.

The locale is the subtle part. Forcing Russian for everyone would override a user's real regional choice. So I switch the default to Russian/Russia only when QLocale::system() reports the C language, which means no settings at all. The font registration has to stay ahead of the window's creation, because the window sets a Tahoma font. A test should check two things. Under a C locale the default locale becomes Russian. Under a real locale it stays untouched.